The driver never hands the host its SQL-command interface. When interface 1 is requested, it answers null even when a database subclass supplies an SQL-layer object. The driver also never takes or gives back its own reference on that object, so ownership is undefined. The host should receive a usable interface that carries its own reference. The object should stay valid for as long as either the driver or the host holds it, and then be freed cleanly.

Right now `_InitDriverSQL` stores whatever `_pclAllocDriverSQL` returns without taking a reference. `_FreeDriverSQL` just nulls the pointer. `piGetInterface` calls `pclGetDriverSQL()` and throws the result away, returning null. Since the listing helpers and the connection's statement path are being wired to this object at the same time, its lifetime now has to be real. I'll have the driver AddRef the object once at init, when it is non-null, and keep that reference for its own life. `piGetInterface` will hand out the object with `ExternalAddRef`, keeping the host's count separate from the internal one. If `pclGetDriverSQL()` yields nothing, it still returns null. The error reset and the id check stay as they are.

On free, the host may still hold its external reference, so I can't assume the object dies with the driver. I'll clear the member first, then call `DetachDriver()` so the surviving object stops pointing back at a driver that is going away, then `nRelease()`. Clearing first avoids anything re-reading a stale member during release. I probably need to confirm that `CNADriverSQL` declares `ExternalAddRef` and `DetachDriver` with those semantics, hence the new include of its header.

Tests should cover three things. With no subclass object, interface 1 stays null. With one, the host gets a non-null interface. A driver freed while the host still holds the interface leaves the object alive and detached until the host releases it.